On the intro window, the Instructions, About and How to Buy buttons show which page is open only by colour: the open page's button turns light yellow and the others keep the button face. A screen reader user gets no sign of which page is showing. The open page's button should be reported as checked, and only that one, while the look stays as it is. The Tab order also needs a fix. It should follow the screen: History first, then the skill-level options as a single stop that lands on the chosen option, instead of leading through the options with Medium first.

Today `markPageButton` walks the three `QPushButton`s and calls `look::setBackground` on each. The current page's button gets `look::kLightYellow` and the others get `look::kButtonFace`. That is the only way the open page is marked. Colour means nothing to assistive technology, so a screen reader hears three identical buttons. I could make the stock buttons checkable and call `setChecked`. But that changes behaviour: a click on the open page's button would toggle it off, and the style would probably draw it pressed, against the design's flat look. I would rather give the three buttons a small button type of their own whose open state reaches a screen reader as checked and leaves clicking and drawing alone. `markPageButton` then sets that state next to the colour, in the same loop, so exactly one button is open after every `showPage`, including when the open page's button is clicked again.

The header changes with it. It needs a forward declaration, `showPage`, `markPageButton` and the three members take the new type, and the comment on `markPageButton` says what a screen reader gets. The form setup probably has to build those three controls as the new type. That still needs a look, or the members will not match what the form creates.

For the Tab order, the comments on the constructor and in `showEvent` stop saying that Medium is first in the focus order. Medium still takes the focus on show and is chosen by `selectByFocus`, so that default holds. The order itself is set elsewhere, probably through a named group for the options. The designed-controls test then has to descend into such groups and accept `skillLevel` as an added control. A test should pin that one page button reads as checked after each page is shown, and that Tab runs in screen order.